Live spelling splits text at a fixed ASCII-plus-typographic separator set and checks each piece on its own. So "can't", "O'Neill" and "e.g." get flagged, the punctuation of other scripts is not treated as a separator, and characters a dictionary declares part of words are ignored. Words should split and be checked the way the loaded dictionaries expect.

Right now UpdateWordSeparators hands FScanner only GetWordSeparators(). Spell walks ForEachWord and reports every piece that SpellWord rejects. Joiners like the apostrophe, hyphen and period are separators, so "can't" is checked as "can" and "t", and "t" gets marked. The dictionaries' own word characters never reach the scanner. The fix belongs in the scanner, not in this link. The command-line check, the window dump and the test model all scan the same way, but only the command-line check and this link give the scanner two inputs: the separators plus the checker's word characters, which FSpellChecker->GetWordChars() provides (an empty string when there is no checker); the test model gives it only the separators. They also need one traversal, ForEachError, which takes a spell predicate and an error sink. Patching joined-word logic into Spell alone would make live spelling disagree with the tool and the tests.

The scanner then tries joined runs as a whole, reports a failing run as one error, and never reports a stretch without a letter. Offsets still go through APosOffset. Tests should pin down that "can't" and "e.g." are accepted, that a bad joined run is marked whole, that digit-only runs are never marked, and that the link's cache matches a fresh scanner after edits.